When a file is read for translation, its buffer is reserved at exactly the file's size. Any rewrite that lengthens the content then cannot stay in that storage, so the consuming process call has to build its result in new memory. The read should leave enough room that a typical lengthening translation can rewrite the buffer where it stands.

Today readFile reserves exactly st_size bytes for a regular file whose size is positive, and treats that size only as a hint: it keeps reading chunks until the end of the file. The consuming overload of process can now make its planned rewrites in the buffer's own storage, but only when the buffer's capacity allows. So a buffer reserved at exactly the file's size forces the fallback of building the result in new memory. The engine exposes capacityForRewrites(size) for this purpose. Its header notes that capacity that is never written costs address space, not memory, so reserving extra room is cheap.

I only change the reserve call to use capacityForRewrites(st_size) and include process.h. Pipes, devices and empty files still get no reservation, and the read loop stays as it is. A test should pin down that a buffer read from a regular file has at least capacityForRewrites of its size as capacity, and that its contents are unchanged.